The keyframe owner keeps a per-type tally of its keys next to the key list. Every path that changes keys (copy, add, in-place replacement, single and bulk delete) has to keep that tally in step. If it drifts, GetKeyNbr reports the wrong count, and GetKey can answer "no keys" for a type that has some. I want the counts to always agree with the list itself. Evaluating a node's transform asks for every transform type at every time, even types with no keys. Those requests for keyless types must stay cheap.

Today the class holds m_typeCounts, a small array of type/count pairs beside m_keys. CopyKeys copies it. DeleteKeys empties it. AddKey finds or appends a type entry and increments it around the InsertAt. DeleteKey decrements, and DeleteAllKeys sets the type's count to zero. GetKeyNbr reads it for a typed query, and GetKey returns nullptr straight away when HasKeysOfType says a type has nothing. So the tally is a second copy of what the list already says. Both GetKeyNbr and the early exit in GetKey trust it without checking. Any path that forgets to adjust it is wrong in two places at once. The in-place replacement in AddKey is one such path, and it is not part of the insertion block that does the counting. I would rather have one source of truth than audit every mutation.

So the tally goes away entirely: the struct, FindTypeCount, HasKeysOfType, the member, and every update to it. GetKeyNbr with a type then counts matching entries by walking m_keys and comparing GetClassID. That is linear, but counting keys is not on the evaluation path. GetKey loses its early exit and relies on its binary search and scan. For a type with no keys that scan probably goes over the whole list, and that is the cost the tally was there to avoid.

That cost matters mainly in Evaluate, which a node's transform calls for each transform type at each time. Rather than rebuild a tally, I would use the evaluation cache that already exists. When Evaluate finds neither a previous nor a next key, it records an entry for the type under a fixed sentinel time, INT_MIN, with a null value. On a later call, after the normal lookup for (time, type) misses, it checks for that entry. If the entry exists and its value is null, Evaluate returns nullptr without searching.

The sentinel collides with a real evaluation at INT_MIN, so I rely on real cached values never being null. A genuine evaluation at INT_MIN stores a non-null clone, and the check requires both that the entry is found and that its value is null. If INT_MIN is evaluated for a type with no keys, the exact-time lookup returns the null note first, which is the right answer anyway. The cache is created lazily here if it does not exist yet. A memory failure while creating it or inserting the note is caught as CXMemoryException and cleared with XDeleteThreadException. Losing the note only costs speed, so it should not turn a null answer into an exception.

Correctness then depends on the note going away when a key of that type arrives. AddKey, DeleteKey and DeleteAllKeys already call ClearCache for the type. I still need to look at ClearCache to confirm it drops every entry of that type, the sentinel-time one included, and not just particular times. The header loses the struct, the two helpers and the member along with their comment.

Tests should pin several things. Replacing a key at an existing time leaves GetKeyNbr for that type at one and returns the new value. Copies report the right per-type counts. After DeleteAllKeys, Evaluate returns nullptr at other times and at INT_MIN itself. After a key of the type is added back, evaluation at an ordinary time and at INT_MIN both return the new key's value rather than the stale null note.